The folder scan builds the same label for its source ("folder" plus the folder path narrowed to the file code page) again for every candidate home under that folder. The label only depends on the folder. It should be built once per folder, and each candidate should still be reported under the same source label.

Right now, in findFolderRuntime, every subdirectory of a runtime folder that passes the candidate checks creates a SourceScope named source. Each time, it rebuilds the string "folder " + toFileCodePage(folder, nullptr). The folder is fixed for the whole inner loop, so the conversion gets repeated for nothing. I plan to compute that string once at the start of the outer loop over runtimeFolders() and have the inner loop pass it to the scope. The scope variable becomes scope so that the name source can hold the label string. That makes one conversion per folder instead of one per testable home. A folder with no subdirectories now pays for one conversion it did not need before, which is negligible.

The label text does not change, and the scope is still opened at the same point, after the fileExists check and the log line. Rejections such as NoDevelopmentKit are still recorded under that source. I should check that SourceScope copies the string or otherwise does not depend on a temporary. Previously it was given a temporary, and a const local that outlives each scope lasts at least as long. A test should confirm that candidates found by the folder scan, both accepted and rejected, still carry the same "folder …" source label as before.